A hosted plug-in's settings can't be kept or carried over. Nothing saves what the user set in a CLAP, VST3 or VST 2.4 plug-in so a fresh instance can get it back. The live command needs this to keep a session, with bytes it doesn't recognise refused with a reason. Separately, a CLAP plug-in's request to be restarted (for example when its latency changes) is silently dropped. Live use needs to honour it.

Today the CLAP header stores a ClapMainLoop as the host_data only when VELMORIN_HOST_EDIT is defined. The host's request_restart callback does nothing, since an offline render restarts the plug-in anyway. The live command needs two things every format shares. It needs to know when a plug-in asked, possibly from another thread, to be stopped and started. It also needs the plug-in's full state as bytes that can be loaded back. So PluginInstance gets three pure virtuals: takeRestartRequest, saveState and loadState. Each format overrides them. VST 2.4 returns false for restarts because initialDelay changes in place, and it uses a bank for its state. VST3 keeps the flag on its handler.

For CLAP, host_data can only point at one thing, and the restart flag must exist even without the editor build. So I'm wrapping the main loop and an atomic restartRequested in one ClapHostData. That object is always the host_data. The loop's own callbacks reach it through the loop member, and the editor gets hostData_.loop. Reading the flag with exchange(false) means the request is cleared when it's read. State uses the CLAP state extension through stream adapters over a byte vector. The reader clamps each read to the bytes left, so a short buffer ends the stream. A plug-in without the extension throws HostError, as does a refused load. A test should round-trip a setting into a fresh instance, check the re-saved bytes match, and check that empty, truncated and foreign bytes throw.